Texture slots are hard-coded as bare numbers in each scene file, each with a comment naming the BMP it loads. The asset generator keeps its own separate list of the same file names. Nothing ties the two together, so renumbering or renaming a texture silently breaks scenes or the generated files. Scenes and the generator should take slot identities from one shared source, so they cannot drift apart.

In the tunnel/tile/sprite scene file, `kTileSlot` is 12, with a comment naming "image4.bmp". `kSpriteSlot` is 10, with a comment naming "trumpet.bmp" and "trumpetalpha.bmp". `TileGrid` and `SpriteRing` pass these numbers to `SetCardState`. The pairing of number and file exists only in the comments. The start-up texture list has to put each file at that exact index, and the asset generator repeats the file names in its own table. A one-place edit anywhere breaks the others without any error.

The generator is now driven by a shared manifest of texture assets with named slot constants, so this scene should use the same names. I'll include the manifest header and pass `kSlotTileWall` and `kSlotSpriteRing` to `SetCardState`, and delete the local constants along with their comments. The other scene files, including the unfold, banner and showcase scenes, already do the same. Keeping local constants set equal to manifest values would just put back the duplication.

Two things need a check. First, the manifest values must equal the old numbers 12 and 10, or the loader must place textures by the manifest. Second, the sprite entry must still carry its alpha file, because the sprite's own alpha channel cuts out its shape. A test should assert that each manifest slot loads the expected file, and that the tile and sprite slots resolve to textures with and without alpha as before.